When a download resumes, the partial file at the destination is trusted whatever it is. If a link to a file elsewhere, a hard link, or a FIFO sits at that name, the downloader may write through it, resume from bytes that belong to another file, or block forever opening the FIFO. The download should ignore such a partial. It should leave the outside file's bytes untouched, never wait on a FIFO, and finish with a plain file of its own holding the whole object, fetched from the start.

Today `telecharger_fichier` looks at whatever stands at the destination name and, if it finds bytes, probably opens it following links and asks the server for the rest. The existing write-failure test in `TelechargerFichier` depends on exactly that. It plants a symlink to /dev/full at the destination and expects every write to fail with "no space left". Once the partial is no longer followed, that link is just replaced by a fresh file and the test loses its failure.

The cause is that the partial's name is taken as proof that the file is ours. A symlink, a dangling symlink, a hard link to something outside, or a FIFO all satisfy a name lookup, and none is our own partial. The fix I want is to open the working file without following links and without blocking on special files. If what is there is not a regular file with a single link, it should be discarded and the download restarted from zero in a new file. The same rule should apply to the launcher's other working files, such as `.ecriture`, `etat.json.tmp` and the report, which is why helpers for planting these things and for running code in a bounded child are shared across several test files.

For the write-failure test I need a way to make writes fail that does not go through the destination name. A file-size limit does this. With `test::LimiteTailleFichiers` set at 50'000 bytes, every write past that point fails, and the expected text becomes `file_too_large` instead of `no_space_on_device`. The three objects keep four requests each. The last `fs::exists("/dev/full")` check no longer means anything and goes.

For the new test, the edge cases matter. The outside file holds the first 100'000 bytes of the real object, so a wrong resume would still produce content that looks right. Only the requested ranges show the difference. A FIFO would hang the test process, so each case runs via `test::dans_un_enfant` with a bound, and `a_fini` false reports "waited on the FIFO". If the destination is still not a regular file, the remaining checks are meaningless, so I report the failure and move on to the next case.

The test pins down the following. The child exits with 0, and the outside file still holds exactly its starting bytes. The destination is a regular file under `symlink_status` with a hard-link count of 1, and it holds the whole object. The requests made during this case, taken from `plages()` after the count recorded beforehand, are exactly one empty range, which probably means a request with no Range header, so the download started from nothing.